When a write targets something that is not a regular file, such as a device, a FIFO or a socket, the error reported is "Is a directory". That message is wrong and misleading to users. Errors for a non-regular target should say what is actually the matter. Messages that print an error code should also describe this case correctly.

Today WriteInPlace fails with EISDIR when fstat succeeds but the descriptor is not a regular file. The whole-file Write path does the same when the replaced target, or the opened source, is not S_ISREG. So every non-regular target reads as "Is a directory" once it is turned into text. The journal messages in WriteInPlace and ReplayInPlaceJournal call std::strerror directly, so they would render any code they get only as the C library sees it. I want a distinct error value for "not a regular file", held in FileOpen next to the open logic. FileOpen::errorText then renders both it and ordinary errno values, and I use it wherever these codes become text. I could pick another existing errno, but none means "not a regular file" exactly. A private value needs one formatter that knows it.

When fstat itself fails in WriteInPlace, the real errno still wins. Only the errno == 0 fallback changes. Any other caller that formats these error codes, probably in the write and open reporting, still needs a look so it uses the new formatter and not strerror. A test should write to a FIFO or device path through both Write and WriteInPlace. It should check that the code is the new value and the text is not "Is a directory", and that a normal errno still formats as before.